When a task's stored volume is not a plain number from 0 to 65535 (letters, full-width digits, or a number that is too large), the task table gives no sign of it. Such a task plays silent, or at full volume, and the user does not know why. The volume cell should be marked and should say what the task will actually play at. The row should be flagged as well. A number with blanks around it plays as that number and should not be flagged.

The task table model already flags a name that Windows cannot hold, with a mark and a tooltip on column 0. The volume cell shows the stored Type text with no judgement on it. From the expected messages I gather how playback treats the text. Non-numbers play as 0. Full-width digits like "６００００" also play as 0, even though Qt's number parsing might be tempted to accept them. Values above 65535 play as 65535. Surrounding blanks are trimmed. The check should probably share that interpretation with playback rather than re-derive it, so the tooltip cannot drift from what is actually heard. It also needs to agree with the preflight summary, which counts such tasks as silent.

The display text must stay the raw stored string, so the user sees exactly what is wrong. DecorationRole on VolumeColumn gives the mark and ToolTipRole gives the specific message. Each message names the value and the effective volume, and only adds 听不到声音 when the result is 0. The row's first column also carries the mark. Column 1 must not pick one up. For good values, neither decoration nor tooltip is set. The test loops over "abc", full-width digits, "70000", " 60000" and "0". For each it pins down the cell text, and for each faulty value the exact tooltip, the mark on the cell and on column 0, and the absence of a mark on column 1.